The mesh export API still carries Polish names: the writer is ZapiszSiatke, the format enum is FormatSiatki with a Nieznany member, and the extension lookup is FormatZRozszerzenia. Other parts of the project are moving to English names (for example, the engine and its statistics used by the command-line tool), so these mesh-export names now stand out and read inconsistently at call sites. Callers must now use WriteMesh, MeshFormat (Off, Ply, Vtk, Unknown) and MeshFormatOf. Nothing else should change: the same file contents, the same checks and the same error messages.

Today the writer file has a templated helper, Zapisz, that takes a path, a vertex count with an accessor, and a face count with an accessor. It asks FormatZRozszerzenia for the format and throws a runtime_error when the answer is FormatSiatki::Nieznany. It then writes an OFF, PLY or VTK header inside a switch over the enum, writes the vertex lines, and for VTK adds a POLYGONS line right after the last point. Two public overloads of ZapiszSiatke feed it: one takes TListaMoja lists and one takes spans. The span overload also refuses inputs larger than the int maximum.

The work is a pure rename of the public surface. The enum becomes MeshFormat with Off, Ply, Vtk and Unknown. The lookup becomes MeshFormatOf, and both overloads become WriteMesh. The declarations in the header have to follow, and so does the header comment that points readers to the lookup function. I am leaving the internal names alone: Zapisz, the Plik helper class, and parameter names such as punkty and trojkaty. They are file-local or not part of the calling convention, and renaming them here would only make the change harder to read. I could keep the old names as deprecated aliases, but the callers are probably few. The command-line main and the tests are the ones I know of, so I would rather update them all at once than carry two spellings. I still need to search the project for any other user of the old names, such as a GUI save path.

Behaviour must not move. The error texts stay word for word, including "cannot write the mesh file" and the list of allowed extensions. The header strings, the number separators and the vertex loop are untouched. In the switch, the Unknown case still exists and still just breaks, so the compiler's warning about unhandled enum values keeps working. That case cannot be reached, because of the throw earlier. The span overload's size guard is kept as it is.

On the command-line side, the check of --save-mesh against the extension must use MeshFormatOf and compare with MeshFormat::Unknown. The usage message stays the same. That file is also being moved to Engine, Stats and texts, so the two renames fit together.

For the tests, the existing cases carry over unchanged except for the names. The extension table covers mixed letter case, a dotted directory name, a bare ".ply", "a.off.txt", "a.", "off", "dir.off/a" and the empty string. Other tests cover byte-identical output from lists and from spans, the exact written text for each format, refusal before any write, and a write failure that names the path. If all of these pass with only the identifiers changed, that shows the rename changed nothing else.